The capture tests reset shared state through a helper that lives in the dialog test support. This ties capture tests to dialog-specific support they should not need. Capture tests should reset only the frame-related state they depend on, using support that belongs to the capture tests themselves.

Right now the capture-control test includes the dialog test support header and calls resetSharedState() in both init() and cleanup(). It does this around swapping captureDriverFactory between the fake driver and makeSystemCaptureDriver, and around setting and clearing the drivers pointer. The live-capture test has the same pattern. What these tests actually care about is frame state, so pulling in the dialog-oriented reset is broader than needed and couples the capture tests to the app test directory. I'll give the capture tests their own support header with a frame-state reset. Keeping that reset in the dialog helper and re-exporting it would leave the coupling in place.

Both capture test files need to switch their include and their calls to resetFrameState(), in init() and in cleanup(). The build configuration probably needs a look too, so that the new support source is compiled into these test targets. I still have to check exactly which globals resetSharedState() cleared and make sure resetFrameState() covers everything these tests touch. If it misses something, state would leak from one test to the next. The existing tests, such as stopBeforeAnyStartDoesNothing and theChartIsCapturedClickedCalibratedAndRectified, should keep passing, and that confirms the narrower reset is enough.